When the fetch command runs, it reads the whole master file before sending the site its first request. With a large store, every fetch therefore pays for the full read and then waits for the network on top of it. The read should overlap the site's first answer. The current guarantee must hold: a store whose file exists but cannot be read is never fetched into. In that case nothing is stored, saved or deleted on the site, no further site is asked, and the read's error is reported as it is now.

Today the fetch command calls ReadMaster before anything else. If the read fails while a file is on disk, it prints the message and exits, so SaishinShutoku and GetMessage always start with a loaded store. To overlap the read with the first request, the store is now read on a worker and handed over through a new FetchHooks::store_ready hook. This file must make sure nothing looks at the store before that hook says it is ready. It must also stop cleanly when the hook reports the store is unusable.

In GetMessage, the last point before the store is touched is after the spool is written and just before StoreMessageLines. I call store_ready there. If it fails, I return kUnreadable and leave msg as the read's message. Nothing has been stored or saved, so everything stays on the site. SaishinShutoku treats kUnreadable like the save-failure stop: it records unreadable and read_msg, logs the message, and breaks out of the account loop. I do not count it as a failure, and I do not write it to the access log. The feedback branch (get_feedback) also stores into the store, so I guard it the same way before calling it. I considered waiting once at the top of SaishinShutoku, but that would put the read back in front of the network and lose the overlap. The hook caches its result, so calling it several times costs nothing after the first call.

The caller also has to check the hook after the fetch, because the folder counts and waiting files need a loaded store even when no account reached storing. The command line still prints the read error. Tests should cover three cases: an unreadable file stores nothing and stops at the first account; a missing file behaves as an empty store; and the feedback path is stopped by the same check.